The page model, detector and notifier are hard to trust on real pages. A field covered by another element, laid beneath its box, in a collapsed table row or column, or fixed outside the window still counts as seen. Help text shown under a field is read as its caption, and icons named for assistive readers are ignored. Checking fields that are scrolled out of view may disturb the page. A page that puts its own objects under the library names can change later runs in the same document. Each case should behave correctly, and tests should pin that down.

Today visibility rests on what a field's styles and geometry say: display, visibility, sizes, and what clips it. The seenFields rows cover that, and they check that visibilityChecker(window) returns a boolean matching the expectation. Nothing asks what is actually painted where the field lies. An opaque block positioned over it, a box painted above a negative z-index field, or another field laid on top of it still leaves it "seen". I probably need to ask the engine what element is at points inside the clipped rectangle. Anything that paints nothing, or that has pointer-events: none, must not count as a cover. A page-fixed overlay must not hide an ordinary field either, because the window's scroll moves it over the page. Collapsed rows and columns, and fixed fields wholly outside the window, should show nothing. A cell spanning a collapsed column and a shown one stays seen, and so does a field only partly inside the window.

Asking the engine where a field lies means the field has to be in the window. For fields below a small window, inside a scrolling box, or in a child frame, that means scrolling. That is the risky part. The window's offsets and the box's scrollTop must be back to where they were when the description ends. The page's own scroll listeners, registered before the libraries in every phase, should hear nothing of it. The pointer must not be moved again over the page where it rests. The test I write for this loads a scrolled page through the program's FormsDetector. It sets a starting scroll of 0,40 with the panel at 5 and moves the mouse to 200,150. It then describes both frames, checks the offsets after each, and expects prenom, cp and ville as the non-skippable fields. After that, a marker scroll in each document must be the next thing heard, before a one-second timer. A member's own scrollBy must still reach the page. That proves I have not simply swallowed scroll events.

On the texts side, a flex column-reverse container shows the caption above the field even though the help text comes first in the DOM. The detector should read the caption and leave the help out. An icon's aria-label or a role="img" drawing before the field should count as its text. An aria-hidden icon's title should be skipped, while surrounding text such as "Ville" is still read. I add these as rows to detectorTexts_data.

The library names are the third concern. The libraries probably assign window.TolviNotifier and friends directly, so a page can overwrite a member, assign its own object, redefine the property, or delete and re-add the name. A later run in the same document would then call into the page's code. I keep the libraries under a helper that freezes them and holds them where the page cannot swap them. Embedded copies then start with "var NAME = 'TolviNotifier';" and "var LIBRARY = 'TolviPageModel';", and end in "B.keep(...)". That means the embeddedCopies and detectionScript expectations elsewhere must change to match.

The test for this wraps each library in a look-alike that records every call in taken. It tries every way of installing the look-alike, then runs detection again. It expects the same description, a working autofill that fills prenom with Zo, and an empty taken list. Elements whose ids match the library names must not interfere either.

I also factor the seen query into a seenAnswer helper so seenFields and paintedFields share it. The fake service needs the scrolled page with its panel, its marker boxes, a child frame, and a heard array fed by listeners in every phase.